When a CLI command such as `program` runs while the modem is slow, it later saves its entire stale copy of the card database. Any card the window saved in the meantime is overwritten and its edits are lost. Commands should record only their own change.

Today a command loads the card database at its start and keeps it through the whole modem exchange. In WriteUo, for example, it sets DateProgrammed on its slot in that in-memory copy and then calls SaveCards on the whole database. If the window saves a card while the command waits in its handshake, that later SaveCards writes the old contents back over it. I'd rather not lock the database for the whole modem exchange, because that could block the window for as long as the modem hangs. Instead I want a small helper, StoreInCard, that takes the slot and a function mutating one CardRecord. It re-reads the stored cards at save time, applies only that change, and writes the result. WriteUo switches to it, and `program`'s CRC and date recording probably needs the same treatment, which I still need to check.

To test it, the modem fixture needs a Pid() accessor so I can SIGSTOP it. While the command is stalled, I save slot 1 with NCardEdit "3003", then SIGCONT the modem. The test expects the command to exit with 0 and slot 1 to still read "3003". It also checks that slot 0's ProgID1 is not 0x1A2B.